Copy, cut and paste on the channel grid (the C, X and V keys) do nothing right now. Pressing them does not change the channel list or the clipboard. Users need these keys to move and duplicate channels while editing a codeplug, and they should really copy, cut and paste the selected row.

MSFlexGrid1_ClipboardKey returns early for ModelType 1 or 2. Otherwise it reads the current row and hands it to pending::CopyChannel, CutChannel or PasteChannel. Those are empty stubs that take the whole ProgramState and an int, so the keys are silently ignored. After cut and paste, ReShowGrid(row) redraws a grid that has not changed. The fix is to call into the codeplug layer and pass state_.Config.Channels and state_.Clipboard directly, along with the row and false for the last argument. That keeps the editing logic out of the pending/app layer, so the stubs and their header declarations can go.

Before relying on those codeplug functions, I still need to check what the trailing boolean means. I also need to check how they handle a row at or past the last channel, and a paste when the clipboard is empty. ReShowGrid stays after cut and paste only, because copy leaves the grid unchanged. A test should pin down that cut clears the row and fills the clipboard, that paste writes it back, and that models 1 and 2 remain untouched.